A RealFolder is copied all the time by the install queue: into folder caches, into the jobs handed to workers, and into each item. Every copy now bumps a shared count for the descriptor and also copies the path. Copying a folder should cost only one shared count, with behaviour otherwise unchanged.

Today RealFolder keeps a std::shared_ptr<FileHandle> and a separate std::filesystem::path. A copy does an atomic increment on the handle's count and also copies the path, which probably means a heap allocation for any path of real length. The install queue now gathers checks and copies into batches that capture a folder each, and it keeps folders in maps, so these copies add up. The fix is to put the handle and the path together in one immutable shared block. Then a copy is a single refcount bump, and path() and fd() read through that pointer. The block is const because a folder never changes once it is open. I prefer this to a plain shared handle plus a shared path because that would still cost two counts per copy.

The private constructor now takes a FileHandle by value and builds the shared block itself. That means open and open_below pass FileHandle(fd) straight in instead of make_shared. Inside open_below I can no longer reach path_ directly, so I use current.path(). Reassigning current drops the parent's block, and the old descriptor closes then, just as it does now. FileHandle has to be movable for this, which still needs checking. A test should pin down that path() and fd() still match what the folder was opened with after it is copied and reassigned through several levels, and that a missing or non-folder component still reports the same path in its error.